When a picture carries a gloss over the whole document, as a file can, moving, scaling or turning some of its objects also moves that gloss. It shifts on screen while the drag is under way, and after the commit the document's own matrix is changed, so the saved file no longer holds it as it was read. Only the selected objects should move. The picture-wide gloss should stay where it is, and the file should keep its root matrix. Separately, a drag on an empty document after Select All should leave no trace: no change and no undo step.

Today MoveSel, ScaleSel and TransformSel check only the root's `selected` flag. CommitSel then calls KxGroup::Transform on the scene itself, which applies the committed matrices to the root as if it were an ordinary selected group. The root's `mat` also positions the picture's glitter, so the commit rewrites it. While the drag is live, the group Update multiplies the root's gloss matrix by `mo` because the flag is set, so the gloss follows the drag. The root's flag only means that something below is selected, and it can outlive what it refers to: objects get removed, or Select All runs on an empty document. That is why a drag with nothing really selected still edits the root and probably leaves an undo step.

My plan has three parts. First, a private HasSelection, which counts selected groups with CountSel(KXT_GROUP), replaces the flag check in the three transform entry points. Second, CommitSel builds the zoom-adjusted matrices once and hands them to each child in `objs` instead of to the root. The VERIFY on `selected` there stays. Third, KxGroup::Update stops using `mo` for the root type's gloss. I'd rather not clear or redefine the root flag, because other code probably relies on it. The tests should cover move, scale and turn, each checking that pixels over the unselected square do not change during the drag or after the commit and that `doc.mat` is unchanged. Other tests should check that a drag on an empty document gives no undo step, and that a save-and-read round trip after many separate scales reads back as the same document.